Names in a legacy code page can hold a byte that looks like the start of a two-byte UTF-8 character followed by plain ASCII. An example is "Р.txt" in windows-1251, which is D0 2E. That ASCII byte must survive intact in every rendering of the name, and any markup after it must still be escaped, on both pages.

The name table already covers stray high bytes, such as "a%FF%D0" where the lead byte sits at the very end, and a well-formed no-break space. It has no case where a two-byte lead byte is followed by an ASCII byte. A decoder that takes the next byte after D0 without checking that it falls in the continuation range would merge D0 with "." or "<" into one bogus character. The file extension would be lost, or a "<" would go out unescaped. The correct handling is to treat the lone D0 as an invalid byte and leave the ASCII byte alone. That handling belongs in the decoding and escaping code, which I still need to check, not in the tests.

I am adding two rows, both on kBoth. The first is "\xD0.txt" and the second is "\xD0<b>". Each gives all four expected renderings. The placeholder form uses "-". The percent-escaped forms keep "%D0". The code-page form reads D0 as "╨", which is E2 95 A8. In every rendering ".txt" is kept and "<b>" becomes "&lt;b&gt;". A short comment with the windows-1251 example records why a lead byte must not take an ASCII byte with it.